Field references such as CODE{sales} are resolved against the structure definitions every time an expression is evaluated. During a scan the same few references are resolved again for every record, which is wasted work. We want resolved references to be reused. A reused result must never go stale: after structures, fields or keys are defined, freed, or taken back by restoring a saved state, a reference must resolve against the new layout. Otherwise an expression could read the wrong bytes.

The expression side is about to keep recently resolved references, matched by their text. That cache needs a way to know whether the structure definitions have changed since an entry was made. At present this module gives no such signal. struct_define, struct_add_field, append_key, go_back and structs_free all change the layout silently. Comparing struct_fields_total or struct_keys_total is not enough. Freeing everything and defining a different layout with the same counts, as in the test where CODE moves behind AMOUNT, would look unchanged.

I'll add a u32 generation counter, bumped by a small changed() helper at each place that alters definitions, and exposed through struct_generation(). In append_key and struct_add_field it is bumped only after the pool push succeeds, so a failed push does not invalidate the cache. That costs nothing for correctness. The counter lives outside Structs, so the `ss = Structs{}` reset in structs_free leaves it alone. I bump it right after that reset, so nothing kept from before matches. It must never be 0. A cache entry made with the default generation of 0 must not match, so on wraparound the counter skips to 1.

Tests should cover these cases. Defining a new structure makes a previously unknown reference resolve. Freeing and redefining the same names with new offsets gives the new bytes. Restoring a saved state makes references defined after the save fail again with 161. The case rule and the current file are handled by the cache itself, not here.